The guarantees test fixture is heavier than it needs to be. It builds the test host, the host context and the guarantees object through unique_ptrs in SetUp, so every access goes through ->. It pulls in the host-context header directly. Its table-driven cases use small anonymous structs, and a few helpers spell out in several lines what fits in one. Other test files are being tidied the same way. I want this file to read as plainly as its siblings, with exactly the same coverage and the same expectations. Nothing should be dropped or weakened, so that it stays easy to maintain alongside them.

Today the Gwarancje fixture holds std::unique_ptr<TestHost>, std::unique_ptr<host::HostContext> and std::unique_ptr<GwarancjeDeklaracji>. SetUp creates them in order: the host on SQLite, a context copied from host_->Context(), then the guarantees object built over msg_ and *ctx_. Nothing needs that indirection. The objects are only built once per test and never replaced, so the pointers add only noise: g_->, host_->, *ctx_.

I'll turn them into plain members initialised in declaration order. That means host_ first, then ctx_ = host_.Context(), then msg_, then g_{msg_, ctx_}. Order matters here. g_ takes references to msg_ and ctx_, so both must be declared above it, and ctx_ must follow host_. The sibling GoodsItemEditor fixture already holds its host by value with a default member initialiser, and the SadPrint fixture builds its context from host_.Context(root_.path()) the same way, so this matches. With SetUp gone, the host_context.h include probably comes in through test_host.h, since Context() returns it. I'll check that the file still builds once the direct include is dropped.

Every g_->, host_-> and *ctx_ turns into g_., host_. and ctx_. That includes the second GwarancjeDeklaracji built on the copy, WybierzGRN, and TGwarancjeWin. DodajDoRejestru returns an id that no caller uses, so it can return void and fetch the id inline in the bind list.

Some helpers can shrink too. The Edytor wrapper can be one lambda, zmien && (zmien(d), true). It still returns false for a null function without calling it, which keeps the "cancelled" case. Dodaj can assign the whole DaneGwarancji at once, as long as it keeps niewazna_na_ue and niewazne_na_kraj from what the editor passed in. Before, only four fields were written, so the country fields must pass through unchanged. The field order in the brace list has to match the struct: rodzaj, numer, grn, kod_dostepu, then the two country fields. That is the same order ReferenceEditorRefusesWhatTheTypeDoesNotAllow already uses to build d.

The table tests can use std::pair with structured bindings instead of anonymous structs. I'll rename the binding in the countries test to oczekiwane so it doesn't clash with the local kraje list. In the Sprawdz loop, the if (blad) { EXPECT_EQ(...) } becomes EXPECT_EQ(blad ? blad->tekst : QString(), c.tekst). That is slightly stricter: when there is no error, c.tekst must be empty. I need to confirm the table has empty texts on every row whose pole is empty, or this will start failing. The three checks on the group-only entry can fold into one tuple comparison of rodzaj, niewazna_na_ue and niewazne_na_kraj against S("5"), false and an empty QString(). The old test used isEmpty(), and comparing to QString() should match for an empty result.

There is no behaviour change in production code, so the tests themselves are the check. All seven existing cases should pass unchanged. The grid strings, group renumbering, dialog texts, access-code parsing, the copy written back and the box selecting 24PL1 should all come out the same.